When an item is exported as a MIME document, the content policy step always parses the whole message with the mail library and writes it back out, even when there is no HTML part to act on. That costs time on large mails and can alter text needlessly. Messages without HTML should come back untouched.

Right now AddContentPolicyToMessage sets the library defaults and always builds a vmime parsing context over the full message text. For a message with no text/html part there is nothing for the content policy to do, yet the message is still parsed and re-serialized. That is slow on big attachments, and it can rewrite headers or encodings the caller never asked to have changed. The fast MIME reader is now available: ReadMimeFactsFast returns the leaf parts with their type and subtype, and it answers nothing when it cannot read a message exactly as the library would. So I check its parts for text/html, comparing case-insensitively, and return mime_text unchanged when there is none.

If the fast reader gives up, I fall through to the existing vmime path. That keeps unusual or damaged messages behaving as they do today. I could have detected HTML by searching for a content-type string, but that would misread nested or folded headers. The reader's guarantee is what makes an early return trustworthy. Tests should pin three cases: a plain-text multipart comes back byte-for-byte identical, a message with an HTML part still gets the policy, and an uppercase TEXT/HTML is still treated as HTML.